The tracking-queue tests and the code around them follow no single layout. Braced initialiser lists sometimes have inner spaces and sometimes don't. Long QTest::addRow and QCOMPARE lines run well past the width used elsewhere. Constructor initialiser lists are packed onto shared lines, and trailing comments are hand-aligned. Every edit to these files drags unrelated whitespace churn into review. I want the tracking queue, its scripted HTTP test server and the related test files brought to one consistent, tool-enforced layout. Behaviour must not change at all.

The test file for TrackingQueue is formatted by hand. Braced lists are written tight, as in QList<Reply>{Reply::withStatus(500)} or return {"<no file>"}. Stream chains in the _data functions stay on one very long line, get their continuation lined up under the first operator, or break after the addRow call. The two QCOMPARE lines in unreadableFileStartsEmpty have their trailing comments padded so the comments line up. The other sources touched alongside it have the same habits. Constructors in ScriptedHttpServer and TrackingQueue put their initialisers after a colon on shared lines, and the QMetaObject::invokeMethod call in TrackingQueue wraps its arguments under the opening parenthesis.

Nothing here is a bug. The cost is noise. Whenever someone runs a formatter locally or edits one row of a data table, the neighbouring rows reflow and the review fills with changes that mean nothing. The fix is to pick one set of rules and apply it to the whole set of files in one pass, so later changes carry only real content.

I could apply the rules only to lines I touch from now on. That would leave the files mixed for a long time and keep producing incidental diffs. I could also hand-edit toward a style, but that would drift again. Reformatting everything at once, mechanically, keeps the change reviewable as "whitespace only". After that, formatting stays settled.

The resulting style has a few consistent traits. Braced lists get a space before and inside the braces: QList<QByteArray> { item(1), item(1), item(2) }. An empty body becomes { }, as in the fake reply's abort() override, while an empty braced list argument stays {}, as in the Reply factory functions. Initialiser lists break before each leading comma. A long stream chain either breaks after the addRow call and continues with one indent, or keeps its first << on the addRow line and aligns the continuation under it. Trailing comments are no longer column-aligned, so the "and the file is replaced" comment loses its padding. The raw string in the envelope test and the string literals in decodeItems_data must come through byte-for-byte identical. Their escapes and base64 text are test data, and only the breaks around them may move. The invokeMethod calls that take a lambda get their arguments pushed onto a fresh line, which looks slightly odd but is what the rule produces.

Besides this test file, the same pass covers the envelope test, the shared-tracker test, the scripted HTTP server and the TrackingQueue implementation. Applying the rules to only some of them would leave exactly the inconsistency I'm trying to remove. I should also make sure the rules actually live somewhere the tools pick up. Otherwise the next person's editor undoes this.

No new test is needed, because no tokens change. The check is that everything still compiles and the existing suites give the same results as before. That includes outcomes, classification, decodeItems, the restart and capacity cases, and the child-process test in the shared tracker. Those results show the reflow touched only whitespace. A formatter dry-run that reports no remaining differences on these files would confirm the layout is now stable.